The tree-move logic lives under issues, yet it is generic list behaviour and other list modules in core need it too. It should sit with the other core list helpers so non-issue code can use it without depending on the issues package.

This issue-list UI file currently includes "issues/TreeMoves.h" and refers to TreeMoves without qualification. The name resolves because the file is inside tarvo::issues::ui, so the enclosing issues namespace is probably where it is found. The rest of the list machinery this file uses, such as FillPriorityList, FillStatusList and UserQueue, already lives under core/lists. Moving TreeMoves into core/lists, and probably into the core namespace, puts it next to those helpers and removes the dependency from core toward issues.

In this file I'll switch the include to "core/lists/TreeMoves.h" and add a using declaration for core::TreeMoves beside the existing listext usings. That way the call sites stay untouched, and I avoid qualifying every use by hand. Other places that include the old header still need a look, along with the build file lists. Tests should only need their includes and namespaces updated, and the tree-move behaviour should stay exactly the same.